Every place that writes a file by saving beside it and replacing the old one repeats its own open/write/commit sequence and its own error handling. The settings file, which can hold a password, should go through one shared way of doing this, still readable only by its owner and still raising a clear error on failure.

Today SettingsFile::write opens a QSaveFile and sets owner-only permissions on it. It writes the bytes, checks that the full size went out, and commits. Any failure throws one Error built from errorString(). The same open, write, size check and commit chain recurs in the recent connections list, the acre-feet rewrite and the GoPlan working file, and variants of it recur in the table dump, the workbook writer, the GoPlan report and the HDB builder, each with slightly different wording. So I am moving that into one shared save helper and having this file use it. The helper is probably written so that its write and commit throw their own Error, which leaves only the permission step here. I call setPermissions on the helper's device before anything is written. If that fails, I throw a specific "its permissions cannot be set" message, because the generic errorString no longer comes into play.

The point that must hold is the one the comment states: the settings file ends up owner-read/write only. That includes the case where it replaces an existing file that others could read. A test should write over a world-readable settings file and check the resulting mode. It should also check that a failed write leaves the previous file intact and raises an Error naming the path.